A complementary annual VAT return (model 390 or 391) that pays back part of an earlier refund should show its summary as an amount to pay plus total debt, with no refund line. That case must be pinned down so the summary stays correct for both models.

The kEstados table drives the summary test. Each row gives a name, a model, four amount strings, a type code ("D" or "I"), a flag, and the labels expected in the summary, then two booleans. For model 390 there is only DeudaQuitaLaDevolucionDel390, with type "D", a blank refund label and only "Total deuda". Nothing exercises a 390 or 391 return of type "I" that carries both a payment and debt. Such a return, filed after a refund, should show "A ingresar" and "Total deuda" and no "A devolver". That matches what IngresoSinDeuda expects for model 300, but with debt present.

I am adding two rows to the existing table, one for 390 and one for 391, with the same amounts ("0", "50", "20", "20") and the same expected labels and booleans. Reusing the table keeps the case next to its siblings, and a separate test would only repeat setup. Both models get a row because the annual-return handling probably branches per model, and I want each pinned down on its own. The summary code itself still needs a look: if it suppresses the payment label or shows a refund for these models when the type is "I", it must change too so that both rows pass.